When a device sits close to the wall, its shadow is crisp, with no soft darkening ramp leading into it. Today the peeling misses such shadows, so they stay attached to the cut-out subject. These shadows should be removed whatever the device's colour: vivid, dark, or as light as the shadow itself. Parts of the wall's own shade that no device casts must still be kept.

Today withoutShadows peels pixels that depart from the field in the wall's own colour and darken steadily toward the core. It also takes the foot of a shadow, where the ramp falls steeply beside a lighter device. A crisp shadow has no ramp at all, so none of these cues fire and it stays. What gives it away is its shape: the device's outline shifted a short step along the light. I'll add a pass, crispShadowsBesideAnotherHue, after the hull-independent peel and before the foot pass. It takes cues, departing, lit, peeled and options, and returns a count so the trace line can report it next to the feet. Its thresholds go in ShadowOptions as castReach, castShare and castEdgeShare. Relaxing the ramp test instead would also peel genuine grey faces.

The edge cases are the false positives. A grey body around an orange face, or a grey face darkening softly into a device's dark underside, both look like wall shade. I'll rely on the shadow meeting the device along a sharp step or a hue step for most of its outline. The header comment should mention the new case. Tests should check an L-shaped device in orange, dark and yellow: the device is kept, its shadow is removed except along the blurred edge, and both grey counter-examples stay.